The "<<" collapse button on the outputs bar and the inputs bar is too narrow for its caption, so the text is cramped or clipped. It should be wide enough to show "<<" in full, like the other dialog controls now being widened so their captions fit.

RegisterSimBarTemplates registers SimulationBarTemplate and two more bar templates, IDD_OUTPUTS_BAR at CSize(283, 28) and IDD_INPUTS_BAR at CSize(579, 27). Each holds one IDC_BAR_COLLAPSE push button at the left edge with the caption "<<". That button is only 12 dialog units wide, which is too little for the two glyphs plus the button's border and padding, so the caption crowds or gets cut. I will widen it to 18 units in both bars. The height stays at the bar's own height, 28 and 27, and the left edge stays at 0.

Both bars should get the same width so they look alike. The bar sizes themselves are not changing. If the code that lays out the rest of each bar assumes a fixed 12-unit offset for this button, it would now overlap the button, so I still need to check it. The code that collapses or expands the bar may also depend on the button width and needs the same check. A test should confirm that both templates register the button 18 units wide, and that "<<" shows in full at the usual dialog font.